Dialogs that should appear next to the character, such as its options or advanced-character windows, are not positioned relative to it. The placement arithmetic exists and is tested, but nothing applies it to a real window. The wanted behaviour: whenever such a dialog is opened, it moves to sit beside the character, to the right if there is room and otherwise to the left, clamped at the screen edge. The character then gestures toward it. This should happen on every opening, even when nothing has moved, and it should use the screen's current twips-per-pixel.

Today `PlaceBeside` is a pure function over six integers. It computes where a window of a given size should go beside a character and where the character's gesture should point, including halves rounding to even and gestureY clamped to sixteen bits. Nothing takes a live `QWidget` and a `character::Character`, reads their geometry, and acts on the result. So a dialog opens wherever the window system puts it, and the character never points at it. I want a thin wrapper that takes the dialog, the character and the screen metrics. It reads the character's left, top and width and the dialog's frame size, feeds them to `PlaceBeside`, moves the dialog, and queues a Gesture at the result. The screen metrics come in as a parameter, so tests can pass `platform::FixedScreenMetrics` instead of the real display.

Two choices matter. First, the wrapper must not skip the gesture when the dialog is already in place. A user reopening the dialog expects the character to point again, so the same position twice must still queue two gestures. Second, the twips-per-pixel values must be read from the metrics on every call, not cached. The DPI can change between openings, and a cached value would measure the window wrongly. The pixel result should still land in the same spot when only the twip scale changes.

The test loads Genie through the fast test server, confirms its width of 128, shows it, and records what the stage starts. It uses a frameless 216×150 dialog with the character's top at 500. Lefts of 100, 300, 216 and 216 should place the dialog at 228, 84, 0 and 0, all at y 500. Waiting until the stage is still should then reveal four Gesture starts at those same points, including the repeated one. Finally, at 12 by 10 twips per pixel with left 300, the dialog should still land at (84, 500).